The Agent configuration transaction writes any rendered output, however large. Later, verifying the written file and restoring it on rollback both read it back, and those reads have a size bound. An oversized render could therefore be written but never checked or undone. Such an output should be refused as a render failure before the journal starts and before anything on disk changes. An output of exactly the bound should still be written normally. Tests should fix both sides of that limit.

Today PlannedFileOutput calls the planned file's render with the key, keeps whatever bytes come back, and returns success. It only fails when render itself fails. Nothing compares the output with the size that the config reader accepts (files::kMaxConfigBytes). A render can produce a file that the transaction writes but its own read-back cannot load, so verification and rollback would both fail after the file has been replaced. I add a check right after the bytes are taken: more than kMaxConfigBytes returns an error. The comparison is strictly greater, so a file of exactly the bound passes.

I check at render time rather than on read-back failure because render happens before the journal exists. Refusing there leaves no backup, no journal and writes still enabled. The existing refusal table asserts exactly that. The new case belongs in that table and should surface like a failed render: kWriteFailed with "could not render an Agent configuration file". The TOML writer probably enforces its own bound, so this makes the transaction agree with it. That needs a look.

The tests cover both edges. The over-bound case renders "{}" plus kMaxConfigBytes − 1 spaces, one byte past the limit. A separate test renders "{}" plus kMaxConfigBytes − 2 spaces, exactly the bound, and expects success, the content on disk, and no leftover journal. The test file needs the config_read header for the constant.